Every solid solver repeats the same screen-control name, "Label6", as a local constant and passes it with each formula string it reports. The screen description already declares which label shows the applied formulas, so the name lives in two places that can drift apart, and the prism solvers carry their own extra plumbing for the same thing. I want solvers to report only the formula text and have it appear in the screen's declared formula label. What the user sees in the "Formule applicate" area must stay exactly the same for every case.

This parallelepiped solver, with sides a and b, height c, diagonals d1 and d2, perimeter, areas and volume, defines a file-local `kFormula` set to "Label6". In every `calc.given(...)` branch it passes that name as the first argument to `calc.formula`, followed by the explanatory string. There are more than twenty branches, from the a, b, c case through the b, c, AB case, and all of them use the same name. The prism, regular-polyhedron and triangular-prism solvers have the same pattern, each with its own copy of the constant.

The cause is that `Calc::formula` asks for a target control on every call, while a screen has only one place for formula text. In the prism screen builder that place is already stated in `.formulaLabels`, next to `.formulaHeading` "Formule applicate". So every solver names a control that the screen description already owns. If someone renames the label in one place and not the other, the text goes to the wrong control or to nowhere, and nothing at the call site would catch it.

I could keep the two-argument form and move the constant into a shared header. That still makes every call site pass something the screen already knows. The cleaner fix is for `formula` to take only the text and write it to the screen's formula label. The control name then lives once, in the screen description, written out as "Label6" where `.formulaLabels` is filled in. In this file I drop the constant and the first argument from each call. The formula strings stay byte for byte the same, because this change is about where the text goes, not what it says.

An edge case is a screen that declares no formula label, or more than one. With a single-argument `formula`, the `Calc` side has to decide which label to use. Taking the sole entry of `formulaLabels` fits every screen I am touching. An empty list should probably fail loudly rather than drop the text, but that depends on how `Calc` is wired to the screen and still needs a look. The final `insufficient()` branch does not call `formula` and is unaffected.

Other things change with this. The prism solver loses its `prismFormula` lookup, defined outside the anonymous namespace, and the `<stdexcept>` include it needed. It now calls a shared text lookup that takes the record's formulas, name and known-quantity key, so that lookup has to exist somewhere common and keep the old behaviour of failing when a case has no text. The polyhedron and triangular-prism solvers get the same edit as this file. `Calc::formula` itself and whatever binds it to the screen's `formulaLabels` have to change too. I also need to check that this file's screen description declares "Label6" in its formula labels, because once the constant is gone that declaration is the only link.

A test should solve one representative case per solver, for example a, b, c here, and check that the formula label named in the screen description holds exactly the string the branch passes. It should also check that no other label picks up that text. For prisms, a test should confirm that a missing formula case still raises an error naming the record.